The open audit (SESAME.TXT) is written carelessly. Every call measures the file, opens it, writes one record and closes it again. If the file cannot be opened, the record is dropped without a word and the call looks as if it went well.

The audit is one of the call's files, so a failure to write it should be reported like any other file that could not be written. Repeated opens should keep adding records after the last one. Deleting the file through FILEDEL should still make the next record start again at record 1.

Today SESAME takes the size of SESAME.TXT, sets LEXIST, and derives UNITS.NSESAM from size/85. It then opens UNIT_AUDIT as a direct file of 84-character records and writes the record at NSESAM+1, and closes the unit with KVPCLOSE straight away. When io_open fails, the whole block is skipped and IER is still 0. Nothing notes that the audit went unwritten, so the run's new check for files not written cannot see the loss. Opening and closing per record also means a size query, an open and a close on every call.

I will keep the audit open on UNIT_AUDIT once it is opened. I ask io_unit_of("SESAME.TXT") whether it is already connected there. Only when it is not do I take the file size, count the records and open the file. I hold the count in a function-static so later calls continue from it; it is refreshed from the file whenever the file has to be reopened. If that open fails, I call io_note_unwritten("SESAME.TXT"), leave IER at 0 and return. The audit never ends the call by itself, but the run's unwritten-files check now names it.

There is one catch. With the unit kept open, FILEDEL would fail to remove the file, since io_remove refuses a name connected to a unit, and the next SESAME would keep appending to it. So FILEDEL has to close UNIT_AUDIT first when the name it deletes is the one held there. After that, the next SESAME reopens the file and starts at record 1. When the call's units are all closed, io_unit_of no longer reports UNIT_AUDIT, so the size is read again and the static count cannot carry over. LEXIST is true while the file is held open.

Tests should pin down four things. Several opens should append records 1..n in one file. FILEDEL of SESAME.TXT followed by another open should restart at record 1. With a directory that refuses writing, io_unwritten() should list SESAME.TXT. In that same refused-directory case SESAME should still return IER 0.